The printer combo box in the channel area keeps the list of printers it was filled with. CUPS queues can be added or removed while the window is open, and the user then cannot pick a new queue or sees stale ones. Opening the list should show the printers installed at that moment. The channel's chosen printer name should not change or be marked unsaved, and the channel should be rechecked against the new list.

Today CBprinters is a plain QComboBox, filled once from the kernel's printer names, so later changes in CUPS never reach it. I want to refresh just before the popup opens, so I make CBprinters a PrinterBox that emits ListOpening and connect that signal to a new Tabprinters::RefreshPrinterList. Refreshing on a timer or on every focus change would be wasteful and could disturb typing in the editable box. In RefreshPrinterList I return early when the box is empty, probably because it has not been filled yet. I also return when kernel_.PrinterNames() matches the listed items, so the common case changes nothing.

When the lists differ, I clear and refill the box under a QSignalBlocker and restore the current text. The channel's printer name is unchanged, so no edit signal should fire and no unsaved-changes state should appear. Because a queue may have vanished, I call hooks_.CheckChannelPrinter when a channel is selected and that hook is set. A test should check that a changed printer list appears on open, that the current text survives the refill, and that no pending edit is raised.